The wipe wizards give no way to choose whether written passes are read back and compared. Users want to pick a verification level on each method page: default, none, last pass, or every pass. The choice should carry into the job, appear in the report, and be shared by all wizards.

Today makeMethodPage builds the method page from the trackbar area and the own-method checkbox and label, then adds a stretch. Nothing on the page touches verification, even though the job settings and the wiper now carry a Verify mode and the wiper logs which mode it used. I add a row to the page: a label and a QComboBox in a QHBoxLayout, placed before the stretch. The combo holds four entries, and the data for each is the mode's name from VerifyModeName rather than its index. That lets the connection code store the data string directly in config_.VerifyMode. It also lets showVerifyMode select the item with findData, which does not depend on item order. The default entry explains itself in its text: last pass for disks, otherwise none.

This one function builds the combo for every method page. The connect code then stores changes in a single config value and restores it each time a page is entered, so all three wizards share one choice. showVerifyMode also has to repair a stored value that does not parse. The test should pin down four things. A fresh page shows "default". Choosing "all" updates the config. The report states that every pass was verified, with a per-file summary line. The free-space page then opens on "all".